The command-line test helper always runs the CLI with standard input closed off. Because of that, a test cannot drive a command that reads from the terminal, such as saving a server login where the password comes in on standard input. We want tests to be able to give a run some text on stdin. Every existing test should keep behaving exactly as it does today.

Today CliRunner::commandLine builds a shell line of the form "env … timeout 120 <cli> --data-dir …". It redirects stdout and stderr to tag-named files in m_scratch and hard-codes "</dev/null" for stdin. CliRunner::run passes the "run" tag and hands that line to std::system. The server-publish tests need to pipe a password in, and nothing in this path can carry input.

My plan is to take an input string in run, write it to a file in the scratch folder named "run.in", and pass that file's path into commandLine. commandLine then redirects stdin from whatever path it is given, quoted like the other paths. I'm using a file rather than popen with a write end because a file fits the existing std::system and tag-file pattern and keeps exit-status handling unchanged.

The header default for the input file stays "/dev/null", so runTogether and any other callers of commandLine keep their current behaviour. With an empty input string, run still writes an empty file, which reads as EOF, just like /dev/null did.

Tests should check two things: that a password given on stdin is actually received by the CLI, and that runs with no input still work.